When a data file is prepared on first start, the lock that keeps two starts from building it at once behaves badly after a crash or power cut. Whatever is left at the lock's name can block the start for a full minute or make it give up. That includes an empty file, garbage, a dead process's lock or a lock from before a reboot. The error also names neither the lock file nor the holder. Leftovers naming no live process should be taken over at once. Things that can never be a lock should be refused without being opened, with the reason given. A lock truly held should name its file and, when known, the holding process.

Today makeReady guards file preparation with a QLockFile beside the data file, at the path plus ".lock". It first calls kvCheckSaveTarget on the lock path. That check exists because taking a QLockFile opens whatever is at the name, and a named pipe would block that open for good. After the check comes tryLock with PrepareLockWaitMs, which is 60000. On failure, lockErrorText turns QLockFile's error into a vague phrase such as "it stays locked". There are two weak points. The special-file check and the lock are separate steps, so what the check saw may not be what tryLock opens. And QLockFile's idea of staleness is probably not strict enough for what a crash or power cut leaves, such as an empty or half-written file, or a lock from an earlier boot. A start can then wait the full minute and fail on a lock nobody holds.

I am moving to a shared KVLockFile, which the single-instance lock also uses now. Its TryLock returns one of three states: Locked, Held or Unusable. Problem() gives the reason for a refusal, and HolderPid() names the holder. Checking and taking then happen in one place, and the lock never opens something that is not a regular file. That is better than keeping kvCheckSaveTarget in front of QLockFile and adjusting setStaleLockTime. The gap between check and open would remain, and "stale" would still mean QLockFile's guess rather than "names no live process of this program on this boot".

In makeReady the `else if` chain stays, but its middle steps change. I keep lockState in a variable that starts at Held and assign it inside the condition. When the state is Unusable, I keep the existing wording, "its lock file \"%1\" is %2", now filled from Problem(), and still set reportNow so the message appears at once. When the state is Held, the reason names the lock path and adds " (process N)" if HolderPid() is positive. In every other case the state is Locked and the existing preparation branch runs unchanged. lockErrorText goes, and so do the QLockFile include and, probably, the call to kvCheckSaveTarget in this function. Whether its include is still needed elsewhere needs a look. The closing unlock becomes Unlock(). It must also be harmless when the lock was never taken, which is what QLockFile::unlock was before.

Edge cases to keep in mind: a live pid whose lock was written by another program, a pid number reused after a reboot, a lock containing only a truncated pid, dangling links and links to files, and folders. A lock held by a live process that uses Qt's own QLockFile format must stay held, because other code may still use QLockFile. Many takers at once must never hold one lock together.

Tests should cover each kind of leftover and the state it yields. Unusable names must be left untouched and report their reason without a blocking open. A Held lock must not be taken over. For makeReady itself, a folder or pipe at the lock path should give the immediate "is not a regular file" reason, and a live holder should give the message naming its path.